Creating or looking up tables, columns and indexes treats names as identical only when they differ in the case of ASCII letters. Access also ignores case for accented Latin, Greek and Cyrillic letters, so "ÄRGER" and "ärger" name the same table. Today the writer accepts a table with columns "Größe" and "GRÖßE", and a second table "äRGER" next to "Ärger". It should refuse both, as Access would, and it should find tables whatever the case of accented letters.

Today the header's inline `sameName` lower-cases only bytes 'A'–'Z' and compares byte by byte. The writer's schema checks use it, so "Größe" and "GRÖßE" count as different names. A lookup such as `table("ÄRGER")` would probably miss "Ärger" for the same reason. The SQL side has its own copies. The executor folds both names through `detail::foldText`. The evaluator has a fast ASCII path that falls back to `foldText`, and a private `fold` that already knows Latin-1 (skipping 0xD7), Latin Extended-A with its odd/even blocks, Greek and Cyrillic. I'd rather have one rule than bolt a third variant onto the header. So I move that mapping out of line as `jet::foldCase` and make `sameName` a declared function built on it. The executor and evaluator can then use `jet::sameName`, and `foldText` calls `foldCase`.

The new `sameName` decodes UTF-8 itself, so edge cases matter. A truncated sequence like "a\xC3" must not match "a\xC3\xA4". Folding must not strip accents, so "Ärger" stays distinct from "Arger". The test should check that duplicate accented columns are refused with nothing written. It should also check that "äRGER" collides with an existing "Ärger", and that looking up "ÄRGER" returns the table under its stored name.